The bench support code and its sibling files are formatted inconsistently. Some small functions sit on one line and others span several, and namespace-closing comments use two spaces before the slashes in some places. The goal is a single uniform style across the test harness, so that future edits give clean, reviewable changes and don't fight over whitespace.

In this file, Record, Call and Port are each written as a one-line body. The closing comments for the anonymous namespace and for namespace bench have two spaces before the slashes. Neighbouring files have the same drift: wide trailing-comment alignment, dense packed initializer tables, and case labels with the statement on the same line. I want one mechanical convention applied across the harness. Here that means opening braces of function bodies on their own line and a single space before the comment that closes a namespace.

This is purely layout. The bodies of Record, Call and Port keep the same expressions, and Port still returns the first port or nullptr. Stage, StartWatchdog and the mutex-guarded globals keep their behaviour unchanged. Because semantics don't move, no new test is needed. The existing suites should still build and pass, which confirms nothing was altered beyond whitespace. The other harness files probably need the same treatment, so the style stays consistent everywhere.